The speed picture window offers no way to close it from inside the form. On a full-screen operator station there is no title bar, so once the window is open the operator is stuck with it. The window needs its own close control next to Save.

The TFormSpeedPicture constructor lays out a bottom row of controls at y2: the timer check, the AutoClear check at x + 7 * 52 + 4, and the Save button at x + 7 * 52 + 128. Every one of them depends on the window manager for closing. On a full-screen station there is no frame, so nothing closes the form. I will add a "Close" button to the same row at x + 7 * 52 + 216 and have it call the form's own Close(). Save's width is probably about 80 pixels, so the new button should sit just to its right; I still need to check that it stays inside the form. A keyboard shortcut alone would be harder to find on a touch station, so a visible button is better.

This button does nothing with Ini, so nothing needs saving when it is clicked. A test should find ButtonClose, click it, and check that the form is no longer visible.